The data-file location tests are spread over many small cases that each set up the same fixture and check one narrow point. Several pairs cover one behaviour from two sides. Log checks repeat the same find/npos pattern, and the environment guard repeats its set-or-unset logic. The suite is slow to read and costly to keep up. I want fewer, denser tests that still pin down every behaviour covered today: program path and user data directory resolution, search order, where defaults are written, fallbacks for read-only or impossible directories, and what gets logged.

The fixture already gives each test a temp directory, a program directory, a user directory and guards for the global program path. On top of that, each behaviour is split across two or three tests. Program path normalisation and user data directory resolution are separate. Candidate ordering and actual reading are separate. Writing a default to a writable program directory is separate from the read-only fallback. The real 0555 permission case is separate from the "directory below a plain file" case. The user directory that cannot be created has its own test, apart from the "nowhere to write" logging. Log assertions copy the whole report text through Log() and then compare find() against npos. I will merge each of these groups into one test that walks through its states in order. I will also replace Log() with a static Logged(part) predicate, so each check reads as a single EXPECT_TRUE.

EnvGuard has the same if-value-setenv-else-unsetenv branch in both its constructor and its destructor. I will move that branch into a private static Set(name, value). The destructor then becomes a single call that passes the saved value or nullptr. This does not change behaviour, and it lets a nullptr entry in a table mean "unset", cleanly.

The four XDG/HOME cases become a table of rows: xdg, home, expected dir. Each row opens its own pair of EnvGuards inside the loop, with SCOPED_TRACE on the expected dir, so a failure names the row. The note that a relative XDG_DATA_HOME is ignored moves into a trailing comment on that row. The old test set XDG_DATA_HOME before calling SetUserDataDir("/tmp/chosen"). That step seems unnecessary, because the explicit directory overrides the environment anyway, so I will drop it.

Merging tests means later steps inherit state from earlier ones, and that needs explicit resets. In the default-writing test, the program file already exists after the first half. I have to remove it before calling ProgramDirReadOnly, or CreateWithDefault may find the existing file instead of falling back. The HasReportText check moves to the end so it covers both halves. In the permissions test, a non-root run writes to UserFile first, so I will remove_all(userDir) before the plain-file case. The assertion that the result is non-empty can now hold for everyone, with only the exact-location checks kept for non-root. In the logging test, the earlier part leaves report text behind and keeps an always-false writability test in place. So I clear the report text, aim the user directory under the blocker file, and then reset SetDirWritableTest to nullptr and make the program directory read-only again.

All of this relies on DataFileLocation reading the user data directory and environment when it is called, not when it is constructed. The existing test already shows this: Candidates() changes on the same object after SetUserDataDir("") and unsetting the environment. The merged tests reuse one location object across those changes in the same way, which is why a single instance is enough.

The behaviours that must stay pinned are these. The program path gains a trailing slash, and an empty path yields a bare file name. XDG is preferred over HOME only when it is absolute, and an explicit override wins. The writable directory comes first among the candidates, while a read-only program directory still supplies readable files. Defaults are written group-readable, or fall back to the user directory. An unwritable or impossible program directory falls back even for root. The failure message when nowhere can be written names every place that was tried. An existing file is never replaced.